Queries that combine many alternatives, such as twenty "(a && b)" pairs joined with "||", are refused today with "query is too complex: its normal form would exceed … terms". Users should get a normal answer for these queries instead of an error. A search that still runs too long should end cleanly as "no match, gave up" and must not stall. Large file sizes should compare exactly and not as six-digit rounded floats.

Right now setQuery parses the query and calls constructCNF with an ok flag. When distribution would pass MaxCNFTreeNodes, it appends an error and returns false. matches then runs evaluateCNF on m_cnf, and the WordPrefilter is built from that CNF. So the normal form drives both the search and the prefilter. Distributing || over && doubles the size for each disjunction of conjunctions, so a query of twenty such pairs can't be evaluated at all. The real need is to search the query as it is written. I'll build a QueryFormula from the parsed tree and have matches call evaluateFormula. The prefilter will take the formula's implied clauses and no longer use the CNF.

I'll still fill m_cnf when it fits, because the tests use it as a reference: every matching row must agree with evaluateCNF. The cnf() accessor gets documented as empty when the query is too large. I'll reset m_formula at the start of setQuery next to the others. The refusal test becomes manyAlternativesAreDecided. Giving up now depends on DefaultSearchMilliseconds, so the header comment has to say that. Separately, numbers go through qint64 and fromInteger, so the filesize tests change: 123456789 must match exactly, and 1.23457e+08 must no longer match.